The viewer assumes header arrays have at most 7 dimensions. That limit is written as a bare number in every place that lists header information or writes the header summary, both on screen and in the print output. When arrays may have more dimensions, these places get out of step with each other. The viewer should use one shared dimension limit everywhere, so that listing and summarizing headers agree and a change to the limit takes effect in a single place.

Right now `fillTables` calls `LSTHDS` with the literal 7 as the dimension bound for `t.sizes`. The 's' case in `menuLoop` and `writePrintHead` in the print path both call `WSUMHA` with the same literal 7. These three copies of the number have to match whatever `HeaderTables` actually allocates for sizes. If the real limit changes, or the tables are sized from something else, any call left on 7 would mis-index or truncate dimension data. I'll replace each literal with `MAXDIM` from a shared `runctl/maxdim.h` and include that header in both files, so there is one source of truth.

I'll also search the rest of the project for other hard-coded 7s passed as a dimension bound, probably in other `LSTHDS`/`WSUMHA` callers or in the array declarations inside `HeaderTables`, and check that those allocations agree with `MAXDIM`. A test should check that a header using the maximum number of dimensions lists and summarizes fully, with every size shown, both in the interactive summary and in the print output.